Several tests that run the program's own event loop until its last window closes each spell out the same timer setup by hand, with a fixed 20-second cutoff. That cutoff ignores the slowdown the other waits allow on loaded machines. The tests should share one way to do this that respects that slowdown.

Today the key-palette test and the keys-that-edit-nothing test each queue a zero-delay QTimer::singleShot that does the closing action. They queue a second singleShot at 20000 ms that calls exit(-1) on the application, then call exec() and expect 0. The pattern is copied, and its timeout is a bare number. The driver's other waits scale by kWaitSlowdown, so on a slow machine these tests would probably give up earlier than the rest.

I'll give MainWindowDriver a RunProgramLoop(first, seconds = 20) that schedules first, arms the exit(-1) guard at seconds × 1000 × kWaitSlowdown, and returns the exit code of exec(). Both tests call it, and their QTimer include can go; the driver needs QTimer instead. While there, I'll cast away the ignored result of qWaitForWindowActive in Start. The tests should still pin down that the loop exits 0 after the action, and that -1 means the program never ended.